When the live page goes into standby, the video area just goes dark with no explanation. This can look like a broken camera or a lost stream. The video surface should say "Sleeping" while the camera sleeps, and the text should go away when it wakes.

Today setStandbyButtonState in QVideoPreviewModuleWidget only flips the standby button's object name and tooltip, then repolishes it. The test shows the page disabling the side panel and hiding the scene view and scale column when the camera sleeps. The video widget itself gets no word of the state, so it can't show why it's dark. setStandbyButtonState looks like the one place the sleep state changes on the page, so I'll tell videoWnd_ there through a setSleeping call. I won't add a second path from the request handler, because that could drift out of step with the button. The video widget then needs a sleeping notice. I'll translate it under the "QVideoWndWidget" context so the test can compare against the same translated string.

In StandbyPutsTheCameraToSleepAndWakesIt, I'll check that surface()->notice() equals the translated "Sleeping" after going to sleep. After waking, the notice should be empty again. That catches a notice left stuck on after wake. The existing assertion that no Notice prompt appears after wake should keep holding.